The GUI test fixtures each build the main saturation window by hand. Each one installs the app resources, constructs the dialog, assigns it as the main window and creates it. This setup is duplicated across test files and can drift from how the real application opens its window. Tests should open the main window the same way through one shared path.

Right now `init()` in this dialog test does several steps itself. It fills a `ResourceSet` via `AddAppResources`, calls `InstallResources`, news up a `CSaturationDlg`, stores it in `app_->m_pMainWnd`, and verifies `CSaturationApp::CreateMainDialog`. The desktop test repeats the same sequence almost word for word. Any change to startup, such as resource order or main-window wiring, has to be copied into each fixture, and a missed copy means tests exercise a different startup than the app.

I'll route both fixtures through `OpenMainWindow(app_)`, declared in `main_window.h`. It returns the dialog, or null on failure, so `QVERIFY(dlg_ != nullptr)` replaces the create check. I assume it installs the resources and sets `m_pMainWnd`. That still needs confirming, since the tests now depend on it. The rest of the fixture is unchanged: it creates the `CWinApp` and the recorders first, then waits for exposure and activates the window. The existing tests should still pass unmodified.